Report labels whose text is wider than their box currently spill past it, since the text is drawn without clipping and overlaps neighbouring content. Label authors need a way to have overlong text shortened with an ellipsis, at the start, middle or end, so it stays inside the label's width. Today's behaviour should remain the default.

In PageReport::render, a Label fills its background if one is set. It then sets the font and pen and calls drawText on rect(label.mm) with the label's alignment plus Qt::TextDontClip. Text longer than the box therefore runs past it. I plan to add a Qt::TextElideMode field to the Label struct that defaults to Qt::ElideNone, so existing reports render as before. When it is set to something else, I shorten the text with QFontMetricsF::elidedText against the box width before drawing. I build the metrics from label.font and painter.device() rather than the default device, because the painter may target a printer or PDF at a different resolution, and metrics from the wrong device would elide at the wrong point. I compute the rect once for eliding and drawing and reuse it, though the background fill still calls rect(label.mm) itself.

TextDontClip stays. Elision only affects horizontal overflow. Memo keeps its wrapping behaviour. Tests should check that a long label with ElideRight ends in an ellipsis and fits the box width, that short text is drawn unchanged, and that ElideNone still draws past the box.